When the two residual files have no epoch in common, duosig prints " 0 common points" and NaN for the covariance, both deviations and the correlation, then exits with status 0. Scripts take that NaN for a result, and the user gets no hint about why nothing paired. The usual cause is two files whose epochs are in different units, MJD against decimal years. A run that pairs nothing should fail with status 1 after the report. Its message should give each file's epoch range so the mismatch is obvious.

Right now run() builds the report from the counts and the pairing statistics, prints every line, and returns 0 however many points were paired. When p.s1 is empty, the report holds only the counts and NaN. I want to keep that report on standard output unchanged, so nothing reading it breaks. After it, I throw a textio::Error. The program's existing error path then puts one message on standard error and exits 1, which is already what the header comment promises for unusable input. Going through that path, instead of printing a message here and returning 1, keeps the "duosig: " prefix and the one-message form.

I build the message with textio::expected_found, expecting "epochs in common" and finding "none: " followed by both ranges and a hint to write both files in one unit. I add a small helper that takes the role word, the file name (quoted with textio::quoted) and the series. It uses std::minmax_element on s.t, because the epochs need not be in order, which is why I need <algorithm>. It prints the numbers with textio::free_number. An empty series reads "has no epochs". A single epoch reads "has 1 epoch, X" rather than a range from X to X, and two or more read "has N epochs from lo to hi". The header comment also needs updating to describe the new exit.

The tests that currently expect status 0 with NaN, the disjoint-epochs case and the empty-files case, have to move to a new test. That test should pin down: stdout is still the counts plus the NaN report, stderr is the exact message, and status is 1. It should cover unsorted epochs so the min/max matter, the single-epoch wording with an MJD file against decimal years, and two empty files.